Under a tight address-space limit, the runner can still end in an abort instead of an answer. It happens when it reads the vault policy of a large policy file (the size users run, some 1,900 rules), switches Private Shield over that policy, or exports 200 open threads. The teardown of what was half built asks for memory again. Every command should end in its result or an error, at every limit from the lowest start upward. A Private Shield change should say whether the policy file was saved or left as it is. A refused export should leave no file behind.

The memory-limit test for the runner already sweeps limits from the lowest start and checks that each command ends in an answer, with a policy file that is no policy kept untouched. It only runs small inputs, though. The failures happen with a realistic policy of about 1,900 rules and an export of 200 threads, each with a few dozen locations. There, the teardown of a half-built value asks for memory again after memory ran out, and the process aborts. I want the runner-level test to cover exactly those inputs, so the fixes made elsewhere are held in place end to end.

Today update_vault_policy checks value sizes and saves through change_policy. Once the lock is released it takes the lock again to switch the collector state through apply_collector_state, then answers by reading the vault view afresh with get_vault_policy. Each of these steps can run short. If one fails after the save, the caller cannot tell whether the file changed. The vault side is reworked to fold the Shield switch into the single change. It catches bad_alloc before the save as "left as it is" and after it as "was saved" through saved_but_not_shown. That rework is what lets this test demand that the error names the file's fate.

For the test I set up a FakeEnvironment pointing LOCALAPPDATA and ORVANE_TORLU_DB into the temp dir. I save a policy of 1900 rules via policy_of_rules and keep the file's bytes. Then I insert 200 work_threads with a recursive CTE, each holding 40 location URIs. I sweep three calls, get_vault_policy, update_vault_policy with privateShield true, and export_encrypted_ledger, in 16 MiB steps up to 256 MiB above the lowest start. A call stops being retried once it has answered in full.

Each run must exit 0 or 1 with non-empty output. For get_vault_policy, "in full" also means "rule-1899" appears, since a short read falls back to the default view. For the update, I compare the file with the saved bytes. An exit of 0 must mean it was saved. An error must say "was saved" if it was, and "left as it is" if it was not. There is one exception: an error starting with "TORLU could not start " also counts as left, because the command never began. After each run I write the original bytes back in place so the next limit starts from the same policy.

For the export, a success must leave exactly one file in the data folder apart from the policy's own files, and a refusal must leave none, so half-written temporaries count as failures. To list them I filter folder_entries by the "collector-policy.json" prefix, then delete whatever is there before the next limit.

At the end every call must have answered in full somewhere in the sweep. That guards against a sweep that only ever produces errors and so proves nothing. Like the existing test, it is skipped under AddressSanitizer, and it asserts that a lowest start was found. The file's header comment also grows to mention that a change or an export says what became of its file.